A subclass of the view container cannot change what the container reports as its children. The child count and indexed child lookup always read the container's own list, so code that works through a base container pointer never sees a subclass's own view of its children. Subclasses should be able to supply both.

Today `getNbViews` returns the size of `children_`, and `getView` returns the child at an index, or nullptr when the index is not below that size. Neither is virtual. A subclass can declare its own versions, but that only hides the base ones, and any caller holding a base-class pointer still gets `children_`. The smallest fix is to make both methods virtual and keep the current bodies as the defaults. Since `removeView` and `removeAll` are already virtual, this matches how the class is extended elsewhere. Exposing `children_` to subclasses would instead tie them to the storage, which is the wrong direction.

The count and the lookup have to be overridden together so they stay consistent. I still need to check whether the class's own members, such as `isChild`, `changeViewZOrder` and the hit-test lookup, read `children_` directly and so bypass an override. A test should call both methods through a base pointer on an overriding subclass and get the subclass's answers. It should also confirm the base class still returns nullptr for an index past the end.